When another program changes the settings file between loading and closing, the close question offers only はい and いいえ. いいえ currently keeps both the other program's file and the window open, so the user cannot simply close without saving. The question should offer はい (overwrite), いいえ (close without writing) and キャンセル (stay open, ask again on the next close). キャンセル should be the default, including for Escape and the close box. The input-form test suite still asserts the old two-button question with いいえ as the default, so it has to stop asserting that.

The input-form test file contains realQuestionHasYesAndNoWithNoTheDefault and its data function. The test opens a real TQtMessageBoxes::Ask on FForm and presses Yes, No, Escape or Enter. It asserts that the box's standard buttons are exactly Yes|No, that the default button is No, and that Escape and Enter both give No. It also checks the Warning icon, application modality and the Japanese texts はい and いいえ. Every one of those button assertions describes the contract I am replacing.

The new contract on IMessageBoxes::Ask is a question with Yes, No and Cancel. Cancel is the default, and Escape and the close box also give Cancel. A box that cannot ask answers Cancel, so nothing is overwritten or dropped. The form maps the three answers onto a three-way result, so いいえ now closes while keeping the other program's file, and only キャンセル keeps the window. Under that contract, this test would fail on the button set, on the default button and on the Escape and Enter rows. I could patch its rows in place. But the question's shape belongs to the message-box contract rather than to the input form, whose other tests here cover the form's own behaviour. So I am taking it out of this file, together with its slot declarations. Whether the real three-button box is pinned somewhere else still needs a look. If it is not, I will add a test beside the other real message-box coverage. realMessageBoxIsPlainWithOnlyOk stays as it is.

Whatever test covers the real box should pin down these things. The button set is exactly Yes|No|Cancel. The default button is the Cancel button. Escape and Enter both return Cancel. Each click returns its own button. The Warning icon and application modality hold. The texts read はい, いいえ and キャンセル as Windows shows them on a Japanese system. A box that fails to ask must come back as Cancel, not No, because No now closes the window.

Several other things change with this. The recording fake's default Answer becomes Cancel, and its Question comment stops saying Yes/No. AskYesNo becomes a three-way ask on the form. The changed-file close test gains a キャンセル row, and its いいえ row now expects the window to close with the file untouched. The question text there ends in a full-width ？.